The editor refuses every file over a fixed 128 MB, even on a machine with plenty of free memory. It also allows a file just under that size on a machine that cannot actually hold it. Opening should depend on how much memory opening the file really needs compared with what the system has free right now. When a file is refused, the message should say how large the file is, roughly how much memory opening it would take, and how much is available. That way the user knows why it was refused and what would make it open.

Today readTextFile passes kMaxOpenBytes to readFileChecked as the ceiling. When the file is larger, readFileChecked's reason reads "文件太大（N MB），最多只能打开 128 MB 的文件". On success the bytes are converted in place with bytesToText before being returned. The converted bytes then travel to showFile by const reference, and showFile hands them to doc.load, which probably copies them. The old comment already explained why the constant exists: opening holds the file several times over. The fixed number is the wrong proxy for that, because it ignores the actual machine.

I'll express the peak as memoryToOpen(size), which is twice the size plus 16 MB. The limit passed to readFileChecked is then the largest size that fits in availableMemory(): available minus memoryToOpen(0), halved, or 0 when less than that fixed overhead is free. With a limit of 0, an empty file still opens. availableMemory reads MemAvailable and falls back to sysconf. It returns UINT64_MAX when nothing is known, so the subtraction cannot underflow and the limit effectively disappears.

For the message I want the numbers, not just a reason string. So readFileChecked reports tooLarge and the size it saw. That size is either the stat size, or the byte count reached when a file grows past the limit while being read. readTextFile builds its own reason from those. Each figure is rounded up to whole MB, so a few bytes over never reads as a smaller number.

The estimate assumes only one extra copy during conversion. That means the bytes must move rather than be copied on their way into the document: showFile takes Bytes by value and std::moves it into load, and every caller moves its local in. The bytesToText call in readTextFile goes away, since conversion is probably now part of the document's own load path. Other callers of readTextFile still need a look to confirm none relied on getting converted text back.

The test should replace the 1 GB and one-over-limit cases with a sparse 1 TB file, which no machine has free. The message must begin with "文件太大（1048576 MB）：打开它需要约 2097168 MB 内存，现在可用的只有 " and end with " MB。", since the free figure varies. The document must stay unchanged, and this must hold both when opening from the dialog and from the command line.